When the program dies partway through a stamp purchase run, after the stamps are paid for but before the run's mailing-log entry is written, that entry is never written. The paid stamps wait in the scratch folder and later print through recovery, but the mailing log has no record of them. Recovery should write the missing entry once, covering only the waiting stamps that no entry covers yet. It should skip a run whose entry already reached the log. The maker's stamps-only edition keeps logging nothing. If the log refuses the entry, the user should be told and a later recovery should try again.

Today a purchase run appends one mailing-log entry for all the stamps it paid for, and it does so before anything prints. The scratch files keep every paid stamp until it prints, and the recovery alert offers to print them. Nothing ties a scratch file to whether its run's entry exists. A crash between the purchases and the log write therefore leaves stamps that recovery will print and nothing will ever log. The print-flow fixture's leaveScratchStamps reflects this: it writes scratch files with just a request and a reply, numbered from piece 3000, with no notion of an entry.

My plan is for each scratch file to say whether its stamp still owes the run's entry. The run marks its files as owed when it writes them and clears the mark once the entry is in the log. Recovery then logs the owed ones in a single entry.

The code also suggests a simpler route: search the log for an entry matching the newest waiting reply's device and balance. That check alone cannot tell owed stamps from covered ones when both kinds are in the folder. It would also misfire on an earlier run's entry for the same device, unless the balance has to match too. So I keep the per-file mark as the source of truth. I use the log lookup, matching device and newest balance, only for one window: a run that wrote its entry but died before clearing the marks. In that case recovery must write nothing.

The edge cases shape the test table. First, a dead run with three owed stamps mixed with two covered ones: exactly one entry, counting 3 stamps at $1.47, never the covered two. Second, the same run whose entry is already in the log: nothing written. Third, nothing owed at all: nothing written. Fourth, the maker's edition: nothing written, and its owed marks stay untouched. In every case the log also holds a decoy entry with the same device but balance "999.99". That proves an earlier run's entry is not mistaken for this one.

The entry should carry the newest reply's balance and the account. It should also carry the reference ID as the invoice number and a valid print date. Recovery should write it even when the user picks "Recover Later". Asking again, and the recovery print itself, must add nothing, and the print should clear the folder without buying.

For a refusing log, the test checks three things. The alert "The stamps you bought could not be written to the mailing log." appears once. Its informative text begins "The entry for 2 stamps ($0.98)". Both stamps still owe their entry. After the refusal is lifted, two more recoveries must produce exactly one entry and clear the marks, so the retry really works and does not double-log.

The fixture needs changes to support this. leaveScratchStamps takes the entry state and a first piece number, so owed and covered stamps (from 3000 and 2000) do not collide. It also sets reference ID "R-1" so the invoice number can be checked. A small stampsOwingTheirEntry helper counts marks through readScratchFolder. Each table row resets with TearDown and SetUp. Elsewhere, writeScratchFile gains the entry argument, and scratch reading exposes logEntryOwed. Marking rewrites files, and the purchase tests need to assert the marks after a run.